When one instance of the program is washing the screens, its other instances cannot tell. An instance that washes on its own once the desktop goes idle could then start a second wash on top of one already running. A wash in progress should be visible to the program's other instances.

A TWashSession already takes over what keeps the screen awake through SetInhibitor. It starts that inhibition in StartWash and ends it in StopWash. The inhibitor is a QObject that the session adopts by parenting it. Nothing tells other processes that a wash is on screen. I want the session to hold a cross-instance marker, a TWashLock, for exactly the span of a wash. That marker is not a QObject, so the session should own it through a std::unique_ptr. That needs <memory> and a forward declaration of TWashLock in the header.

I make the lock something the caller installs through SetWashLock instead of something the session builds itself. That way tests and other callers can run a session with no lock at all. StartWash and StopWash therefore have to check for a null WashLock. Hold must come only after StartWash's early return when the window list is empty, so a wash that never appears holds nothing. Release goes in StopWash next to the inhibitor's release. Both main paths need a lock installed: the main window's session and the idle washer's session. The idle washer's start test should ask a separate TWashLock whether others hold one. A test should pin down that the lock is held while a wash is on screen, released after it stops, and never taken when no window opens.